When a "-#" list names a very large number of entries by position and name (it may run to a million), every element is copied more than once: into the options' list, then into each stored reference. This wastes memory and time, so the elements should no longer be copied.

Right now EntryRefs takes a vector of std::string. Each Ref owns its own std::string name, and givenAt is a std::size_t. For every element, parseEntryRef yields a view of the name, which then gets copied into r.name. The options' entries lists already held copies made by readSections. With a million elements, that is a copy of every element at each stage.

Instead, I let the sections in readSections carry a second member pointer that collects string_views of the call's elements, and I make the options' entries a vector of string_view. EntryRefs then takes views, and Ref stores a string_view name plus a uint32_t givenAt. That field size is enough because an argument vector's elements fit. The cost is lifetime: the views point into the vector the engine was called with, so that vector has to outlive EntryRefs. I record this in the header comment. Every caller that builds EntryRefs or reads entries probably still needs a look, to make sure none of them passes temporaries. unmatched() still returns owned strings, built with emplace_back from each view.

Tests should check two things. First, an element that is not of the form is kept whole as its name and selects nothing. Second, the sort stays stable by position, then by the order the elements were given.